The simulator/control program accepts --help (and -h), but there is no way to ask it for its version from the command line. A user or packager wants to run it with --version, get the version printed, and have it exit cleanly without starting anything. Unknown options must still be rejected, and a misspelled single-dash "-version" should not be accepted.

Today Startoptionen carries a hilfe flag for --help and -h. Startoptionen_Lesen sets it once the usage has been printed, and Plm1Steuerung_Starten returns 0 right after parsing when hilfe is set, so nothing else runs. A version request fits the same pattern. I add a separate version flag to Startoptionen that means "the version was printed, nothing else runs". The start function then returns 0 if either flag is set. I keep it as its own flag rather than folding it into hilfe, because the two print different things and the tests need to tell them apart. The parser still needs a branch that recognises --version and prints the version. I have to check where a version string can come from.

The existing test table in Startoptionen.LesenUndAblehnen shows how --help behaves next to unknown options. "--simulator -h" is accepted and sets simulator. "--simulatr --help" fails because the bad option comes first. So an unknown option after the help flag is apparently not reached. I want --version to behave the same way, and the tests should pin down four cases. Plain --version sets version and leaves hilfe false. "--simulator --version --simulatr" succeeds with simulator set, since parsing stops at --version. "--simulatr --version" fails. "-version" is rejected as an unknown option.